Several modules each carry a private helper that glues a list of strings together with a separator: commas for jar paths and substitution texts, blanks for shell commands and platform entries. The copies differ in small ways. The strings support library should offer one joining routine that exactly reverses splitting, and every caller should use it.

Today the maven modules, the wdio framework, the capabilities manager and the variable substitution each have their own join helper. Two insert the separator by index, but the Maven Joined and Join helpers and JoinWords decide by checking whether the output is still empty. That check drops a separator whenever the first parts are empty. So joining "", "a" gives "a" and not ",a", which means the output is not the inverse of Split.

I'll declare a single function next to Split and SplitViews in the support strings header. It takes a vector of strings and a string_view separator, and it puts the separator between each two parts by index, so empty parts are kept. Each caller then passes "," or " " explicitly. One call in the capabilities manager passes a braced list, which should convert to the vector. While in the header, I'll move the ToLower comment back above ToLower.

The test should check that joining after splitting round-trips inputs with leading, trailing and adjacent separators, the empty string, and text containing blanks. It should also check that an empty list gives "" and that a plain two-word case joins with a space.